The source formatting is inconsistent. Some short helpers, such as fontValues, are squeezed onto a single line. Some statements run far wider than the rest of the code, such as the update statement built in save. Initializer lists like the detail column names are aligned by hand in their own way. I want this file, and the rest of the project, to match the project's formatter style, so that reviews stop mixing real edits with whitespace noise. Behaviour must not change at all.

In this file, detailColumns builds a static list of column names packed four to a row with hand-made alignment. fontValues is a one-line function body. The SqlQuery in save joins the "update id_table set " prefix, the comma-joined sets and the " where Num = :Num" suffix in one wide expression. Other files have the same habits: one-line test helpers, long data-row chains in the tests, the schema table, the login query and the data module's max-number queries. None of this is wrong, but it drifts from what the formatter produces. Every later edit then risks dragging in unrelated reflow.

The fix is to run the formatter over the whole project in one pass rather than hand-tidy single spots. Hand edits would drift again. A single mechanical pass gives everyone the same baseline, and later changes will only show real edits. I am not renaming, reordering or restructuring anything. It is purely layout.

The risk lies in what must stay identical. The order of the names in detailColumns matters, because callers probably index or iterate it against query fields, so the rewrap must keep Name through Email in the same sequence. The trailing comma must stay too. The SQL text assembled in save must be byte-for-byte the same, and so must the id_table schema entries and the login query. No test needs new assertions. The existing tests should still pass unchanged, since the test files themselves only get reflowed. A format check could guard against future drift.